The browser identifies disk kinds with bare integers: 0 for an ordinary drive, 1 for an archive. Calls like OpenDisk("c:\\", 0, ...) and PushDisk(path, 1, ...) do not say what they mean, and nothing stops a stray value. Disk kinds should be named and type-checked wherever the browser and its tests use them.

Today TBrowser::OpenDisk and PushDisk take an int kind. PushDisk checks kind == 1 to pick the archive factory. GoUp compares Disk->Kind against 1 to remember an archive's root. TakeListFrom resets the donor's DiskKind to 0. Because the meaning lives only in those literals, every caller has to know the encoding. I am giving the browser an enum class, ov::DiskKind, with Standard and Archive values. A scoped enum fails to compile on a stray int, which plain constants would allow. So the signatures, the comparisons in PushDisk and GoUp, and the reset in TakeListFrom all switch to the enum. The DiskKind member and the disk's Kind field probably need the same type, which I still need to confirm.

The tests then stop compiling until they change. In this command-line test, OpenDisk uses DiskKind::Standard, PushDisk uses DiskKind::Archive, and the ASSERT_EQ on list.DiskKind compares against DiskKind::Archive. The copy/move and browser tests need the same edits. Behaviour should not change. The reopen-folder test should still give "c:\work\" from inside the archive. The archive round-trip should still return to Standard, landing on pack.zip.